The monthly budget view counts things as spending that are not spending. A transfer between two of the household's own cash boxes shows up as an expense against the category it was booked under, even when it is not marked with the transfer cash types. Amounts held in a box of another currency, such as a euro box, are also added to forint amounts as if they were the same money. Both errors distort the plan-versus-actual figures and the over-budget colouring. Actual spending should count only real outflows in the main currency.

The actual-spending query in KeretTenySql sums osszeg from tallerkert by kasszatip and idoszak. The only thing it leaves out is rows whose kasszatip_nev is one of the two transfer type names. A comment there already says that linked transfers and other-currency boxes should be dropped later. The gap is clear: a transfer written through AtvezetesIr with an ordinary category like Élelmiszer counts as spending. A 40 EUR row is also added to an 8100 HUF row.

I will filter on the data and not on labels. A row that belongs to a linked transfer, which probably means a non-null atvezetes, is excluded whatever its cash type. A row counts only if its kassza is a box whose currency matches the main one. A blank or null penznem on a box means HUF, so that existing boxes keep working. The comparison ignores case and surrounding spaces. The main currency comes from the settings, Beall().foPenznem, and falls back to HUF when that is empty. It is bound as a new :penznem parameter in AlapParameterek. The raw-SQL helper that substitutes parameters by hand for tests also needs to replace :penznem, or the query will not run there.

For tests, the fixture gets a third box, 3 'Euró', with two decimals and penznem EUR. One row mixes a −40 spend from box 3 with a −8100 spend from box 1 against a 10000 Élelmiszer plan. The totals must stay 8100 spent, 1900 left, 81 percent, yellow. A second test writes a real linked transfer of 60000 from box 1 to box 2, typed as Élelmiszer on the outgoing side. It then adds the same 8100 spend and expects the same figures. This shows that the transfer's category alone does not make it count.